The hand-off benchmark always has the waiter open the database through the same directory path as the creator. That means it only measures a single client. We want the waiter to reach the same database through another mount of a shared volume, so the benchmark reflects two clients handing off the object lock.

Right now run_handoffs builds root as dir + "/db", creates the database there, and forks a child that calls waiter with that same root. Both processes go through one mount, so any hand-off latency we record is same-client behaviour. Cross-client costs never show up, such as lock propagation between clients or attribute caching on a shared filesystem. The cause is simply that the function has only one path to give out.

I'll add a waiter_dir parameter next to dir and have the child pass waiter_dir + "/db" to waiter. The creator keeps using dir. I prefer this to having run_handoffs work out the second view itself, because the caller owns the scratch directory and already knows its other mount. The benchmark main can pass dir.other_view(). I still need to confirm that scratch_dir offers that and what it returns when no second mount exists; probably it returns the same path, which makes the single-client case fall out naturally. Any other callers of run_handoffs must be updated too. The header comment should say that waiter_dir names the same directory as dir, only possibly reached through a different mount.